Every program's dialogue test file (boxdraw, timestable, studytime, roster, sorter, recursion) declares its own copy of the same run-case struct and the same body: run the program, check it didn't time out, compare output as a code-page-949 console shows it, check the exit status. The copies have already drifted: some lack the PrintTo that names cases in listings. I want one shared definition so all six stay identical.

Today the boxdraw test defines RunCase with a name, input, expected text and exit status, plus a PrintTo so listings show the case name and not raw bytes. Its TEST_P calls run_program on program_path("boxdraw"), asserts the run didn't time out, and compares output after on_console and the exit status. Five other test files repeat this almost word for word. Sorter and recursion have no PrintTo, so their listings probably dump bytes. Moving the struct, its PrintTo and the run-and-compare steps into a shared support header fixes that for all of them. Each file keeps RunCase as an alias so its INSTANTIATE_TEST_SUITE_P tables stay unchanged.

The test class stays per-program and only calls a helper with the program name. I rejected a typed or shared fixture, because per-program parameterized suites keep the test names readable. The shared PrintTo must sit in the same namespace as the struct, testing_support, so gtest finds it by ADL. The ASSERT on timeout has to live in a void helper so it can still stop the test early. The files that no longer use run_program or on_console directly can drop those using-declarations. The existing cases should pass exactly as before, and the test listings should now show case names for every suite.